Some unit operations still run at process end: asking a unit's file name, and flushing direct-access records when units close. Today both may allocate memory or depend on static objects that may already be torn down. They should work without heap allocation or destroyed statics, so a late close still succeeds.

Right now unitFileName returns a std::string by value, building a fresh empty string when find(unit) comes back null or copying u->name when it doesn't. Callers can reach it during shutdown, and a copy may allocate. writeDirectRecords builds a std::vector<iovec> sized by std::min(records.size(), kMostRecords), which is a heap allocation on every direct write, including the ones a close triggers. If memory is unavailable, or the allocator is in a bad state at exit, the final write fails.

I'll return a const reference instead. For the missing-unit case I'll use a function-local static that is heap-allocated and never freed. A plain static std::string would have its destructor run at exit, which is the exact situation this needs to survive. The vector becomes a std::array of kMostRecords entries on the stack. The loop already caps each batch at kMostRecords, so the fixed size is enough.

Returning a reference means a caller keeping it past a unit close would dangle, so every caller of unitFileName still needs a look, and the header declaration has to change to match. kMostRecords is presumably small enough for the stack, but I should confirm that. Tests should cover the file name for an open and an unknown unit, and a direct write with more than kMostRecords records spanning batches.